Looking up a calendar item by its subject gets slower as the calendar grows. A program that finds its hidden settings appointment this way, in an open store of tens of thousands of items, pays for a scan of every indexed file on each look-up, even though only a handful of files hold that subject. I want the subject look-up in `candidates` to cost roughly in proportion to the files that actually carry the subject, not to the calendar's size. Results must stay the same. Existing index files on disk must not give wrong answers after the upgrade.

Today `candidates`, when given a lower-case subject, runs one statement against the `files` table. It wraps each row's `subjects` column in char(31) on both sides and uses `instr` to look for the wanted subject, itself wrapped in 0x1F bytes. That form gives exact whole-subject matches inside a 0x1F-separated list. But no index can serve it, so SQLite reads every row of `files` and builds a concatenated string per row on every look-up. For a large calendar this is the whole cost, and it is paid again each time a program asks for its settings item.

The cause is the storage shape: the subjects of a file live as one joined string, so equality on a single subject cannot be expressed. I will add a `subjects` table with one row per (subject, name) pair and make that pair the primary key, declared WITHOUT ROWID. A look-up becomes `SELECT name FROM subjects WHERE subject = ?1`, which walks only the matching key range. I also add an index on `name`, because every save and drop of a file must delete that file's subject rows by name. Without it, deletes would scan the new table instead. I considered an expression index or FTS over the existing column. An expression cannot split a list into rows, and full-text search brings tokenising rules that differ from the exact-match semantics the `instr` query has now. A plain side table keeps the meaning and is the simplest thing SQLite can index.

Keeping the table in step is the main risk. In `saveEntry`, after the `files` row is written, I delete the file's old subject rows and then insert one row per subject, splitting `e.subjects` on 0x1F. I use INSERT OR IGNORE so that a file repeating a subject does not fail on the key. I track success in one flag so that the existing warning covers a failure in any of the three steps. I also reset the main statement right after stepping it rather than after the warning. `dropEntry` must remove the subject rows too, so the deletion goes into a small helper, `dropSubjects`, that both paths call. The helper needs declaring in the header. The two new prepared statements join the list that `Sql::close` finalizes.

An existing index has no `subjects` table, and a `CREATE TABLE IF NOT EXISTS` would leave it empty. Look-ups would then silently find nothing. So I raise `kIndexVersion` from 4 to 5. The mismatch path then drops the old tables, including `subjects`, and rebuilds. The table creation is shared in one lambda so the matching-version path and the rebuild path cannot drift apart.

Some edge cases need a look. An entry with no subjects still splits into one empty string, so an empty subject row is stored. That is harmless for non-empty queries, but worth knowing. The match stays case-exact against what is stored, and the stored subjects are probably already lower case, as the old query assumed. Names come back as blobs and still go through `findRow` as before.

Tests should pin down several things. A subject look-up returns exactly the files that hold that subject, whole-subject only. After a file is rewritten with different subjects, the old subject no longer finds it. After a file is removed, it is gone from the results. An index written at the old version is rebuilt and answers correctly. A benchmark over 25 and 25000 items should show the look-up no longer growing with the calendar.